When the driver resyncs with the TNC while data is still waiting to go out, the result is not defined well enough. If the links survive, whatever was typed or queued for them must still go out after the resync, in order and whole. If the TNC has restarted and its links are gone, that data must not be sent into a fresh session. The user must be told, per channel, what was lost: each typed line in full, plus a byte count for other output. Commands for the TNC itself must still be sent. Silent loss or misdelivery here confuses operators.

A resync re-establishes hostmode with the TNC and checks which links are still there. The tests around it already cover links that survive and still report their end. They do not cover the transmit queue. While a resync is running, entries can be waiting for channels: typed lines, info blocks, and commands for channel 0. What happens to them afterwards is the open question. If they are dropped, a surviving link loses output. If they are sent blindly after a TNC restart, they land on channels that no longer belong to anyone.

I want two outcomes, and the test should tell them apart. In the first, the links survive. I hold sending with HoldSending, queue a typed line and a 300-byte info payload, and request a resync. A 300-byte payload is split into two blocks, so I expect TxQueueCount to be 3 after a successful resync. Once I release the hold, the queue should drain. The fake engine should receive "getippt\r" first, then two infos that join back into the 300 bytes. The typed text must appear on the line after the point where the resync finished. That proves it was sent after the resync and not before it. No per-channel clear may be counted, and TakeNotSent must be empty.

In the second, the TNC reboots into terminal mode behind the driver's back, and nothing announces it. Channels 1 and 2 were connected. Channel 1 has "hallo\r", the info "Ausgabe" and a 301-character typed line that goes out in two pieces. Channel 2 has "an zwei\r", and channel 0 has "M N". After the resync, both links should get a disconnect. Their queued data should be cleared, not sent. The report should list channel 1's typed lines whole, with the long line rebuilt from its pieces and not split. The seven bytes of "Ausgabe" should be counted under OtherBytes. Channel 2's report holds only its typed line. I also want an OnParameter event with kParamNotSent for each affected channel, so a front end can react as it happens. TakeNotSent stays as the pull-style record of the details.

Clearing only the channels whose links are gone is better than clearing the whole queue on every resync. The code already tells surviving links from lost ones, and a queue-wide clear would break the first case. Keeping the channel-0 command matters because it is addressed to the TNC, not to a link. It should still go out once sending resumes, and the fake engine's Commands(0) should contain "M N". TxQueueClears(1) must be 1 and TxQueueClears(3) must be 0, so the clear stays tied to the right channel. Nothing starting with "hallo" may ever be written to the line.

Edge cases the tests cover are ordering within a channel, typed lines spanning more than one block, and mixed typed and non-typed entries on one channel. Another is a channel that had no data and never had a link. Channel 3 here should show no clear. The reboot makes the resync slower, so the wait for the resync and the two not-sent events gets a longer timeout, 20000, than the default.

On the driver side, the queue entries probably need to record whether they are typed and which logical line they belong to. Only then can the report rebuild whole lines. The resync path needs a step that handles each channel found gone. It should clear that channel's entries, count the clear, store a report, and fire the parameter event, while leaving channel 0 entries in place. HoldSending, TxQueueCount and TxQueueClears may need to exist as test hooks. I still need to check which of them are already there.